When a sync run is killed partway through updating a file, it leaves a partial file with the ".tolvaren-part" suffix in the destination. Today these leftovers stay forever unless deletion of unneeded files is turned on, and they clutter the installed application. Such leftovers in the destination should always be removed and reported as deleted, whatever the deletion setting or strict-sync entries say. A source file that happens to have this suffix must not be copied to the destination.

With no deletion setting and no strict entry, items that exist only in the destination are left alone, and the pass prints just its header. A partial file that a killed run left next to its real file is one of those destination-only items, so it survives. The real cause is that it is treated like any other user file. It is really our own temporary artifact, and keeping it brings no benefit. So I will treat the ".tolvaren-part" suffix as reserved. In the destination, any such file is deleted in every mode and logged with the usual "Удаление файла" line. In the source, the name is skipped entirely, so it is never copied over. I will not tie this to the deletion setting, because the setting is about the user's files and not ours.

The test extends the "everything stays" case. It puts a torn a.dll.tolvaren-part under Модули in the destination and a b.tolvaren-part in the source. It then checks that the output is exactly the header plus one deletion line, that there are no errors, that neither file ends up in the destination, and that old\y.txt still remains.